When the interpreter makes a one-argument scalar call such as «f(x - 1)», it first pushes the computed argument onto the stack. The scalar call push then pops it straight back into the callee's block. The interpreter should be able to hand over the value without pushing it, and the resulting frame, block and stack tops must be identical. This matters on hot recursive paths like fib.

Today frame_push_scalar_call_few expects the argument fully pushed. It needs a real scalar descriptor at desc_top minus kDescWords and the value at data_top minus 1. It reuses the descriptor's slot for the frame, copies the data word into the block and decrements data_top. For «f(x - 1)» that push exists only to be undone. I want a variant for an argument whose value alone was written at data_top, with no descriptor and the tops unchanged. It should end in exactly the state that pushing and then calling the few push produces. When it declines, returning kFrameNotPlain, nothing that counts may have changed.

Rather than copy the body, I'll add a kGiven template flag to push_scalar_call, restricted to the few way. With kGiven the frame goes at desc_top itself, the descriptor check is skipped, the value is read from data_top, and data_top stays put. The caller must guarantee that data_top is below data_capacity. The header gets a declaration, and the cached-call layer needs a given entry too, covering prev < 0, a cache miss and a nargout out of the few span.

Tests should show the given push, starting from a push that has been undone, producing the plain push's state, popping to the same state, and declining with nothing changed. The complex-argument case doesn't apply here.